A run's telemetry CSV follows only one vessel. When the demo launch drops its booster, the booster's flight after separation goes unrecorded. I want to name several vessels with `--vessel` and get all of them in one telemetry file. Each row should say which vessel it belongs to, and a vessel that appears mid-flight should be recorded from its separation down to the ground. The demo flight test should also check the position and trajectory figures in the core's telemetry: latitude, longitude, downrange and flight-path angle. The satellite attached at load should count in the mass from the very first sample.

The demo flight fixture runs the Arvex launch once with a state file, a CSV at half-rate and a report. `TelemetryHasUnitsAndTheAskedRate` reads every line of `telemetry.csv`, checks that the header starts with "time [s],mission time [s],altitude [m],", and parses the time with `std::stod` on the whole line. That works only because the time is the first field. Once the CSV gets a leading "vessel" column, `std::stod` on "Arvex1,..." throws. Rows of two vessels would also interleave, so the 2 s spacing would no longer hold line to line.

The fixture gets `--vessel=Arvex1` and `--vessel=Arvex1-LRB1`, so the shared run covers both the core and the side booster. The tests need to read the telemetry of one vessel at a time. I'll write a small helper, `TelemetryOf`. It splits the header and each row on commas, keeps only the rows whose first field is the wanted vessel, and turns each row into a map from column name to text. Looking columns up by name rather than by position keeps the checks readable and stops them breaking when a column is inserted. The new header already puts latitude right after altitude, so positions have moved once. A plain comma split is enough here because neither demo name contains a comma or a quote. Quoted names belong to the CSV unit test, which already builds a "Booster, \"left\"" row. Appending a comma before splitting keeps a trailing empty field. Indexing with `at` makes a short row fail loudly instead of reading past the end.

`Figure` converts a cell with `std::stod`. Empty cells stand for missing values, though, and `stod` would throw on them. So the booster's missing guidance phase is compared as text: the cell should be the empty string, because a booster has no flight computer.

For the core I keep the more-than-350-samples bound and the 2.0 s step, now taken over the core's rows only. I add several more checks. Mass minus propellant should be the same on the first and second samples, within 1 kg, which pins down that the satellite attached as the scenario loads is weighed from the first sample. Downrange should be exactly 0 on the pad and more than 3000 km at the end. The final flight-path angle should be within 1° of level. The first latitude and longitude should match the pad at 28.6084 and −80.6041 to 1e-4.

The booster gets its own test. It should have more than 200 samples, and its first row should fall at about mission time 151 s, within 2 s, above 100 km. Its last row should be below 10 m, and its downrange should grow from first row to last. Together these pin down that a vessel appearing mid-flight starts being recorded at separation rather than at lift-off, and keeps being recorded until it lands. The 151 s figure comes from the demo script's staging, so a change to that script would need this number revisited.

The rest of the code has to agree with the new CSV shape. The reader used for comparing runs now needs to understand quoted fields and skip the vessel column. It should compare only the vessel named on the first data line. The flight plotter should keep its time plots on the summary's vessel and draw every vessel's path, each in its own colour. Whether the report's other plots behave sensibly with two vessels still needs a look. The CSV unit test covers the per-row field count and empty missing values across several vessels.